The thread stopper source file mixes two kinds of code. Most of it runs at crash time and has to be async-signal-safe. Preparation is different: it takes a mutex, searches for a free real-time signal and installs a handler with sigaction, all in normal context. Because of this mix, no one can read or check the file under a single rule. I want this file to hold only crash-time code, with every function marked as such. Preparation should live with the other normal-context setup. Its behaviour stays the same: it is still idempotent, still picks the highest unhandled real-time signal, and still returns errno or EAGAIN on failure.

Right now the stopper's anonymous namespace holds three things. The first is the crash-time state: the slots, the generation and g_stop_signal. The second is g_prepare_lock, a std::mutex. The third is two helpers, onStopSignal and isUnhandled. tlcrash_nasync_thread_stopper_prepare takes the lock and returns 0 if a signal is already stored. Otherwise it walks from SIGRTMAX down to SIGRTMIN and takes the first signal whose current action is SIG_DFL without SA_SIGINFO. It installs onStopSignal with SA_SIGINFO | SA_RESTART | SA_ONSTACK and a full mask, then stores the signal. Everything else in the file (stop, stopped_state, resume and the handler itself) runs at crash time. So this file needs <mutex> and can block, and it sits beside code that must never block.

The rest of the crash reporter is being split along the same line. Signal delivery is moving behind its own header. The fault-address helper is becoming an async function. Registration-time allocation is staying in the normal-context file. I want the stopper to follow the same split. This file keeps only what may run inside a signal handler, and each definition gets a "Crash time." comment so a reviewer can check the whole file at a glance.

For preparation to move out, two things have to become reachable from elsewhere. One is the handler, which has to be installed by whoever does the sigaction. The other is a way to record the chosen signal, since g_stop_signal is file-local. I'll take the handler out of the anonymous namespace and name it tlcrash_async_thread_stop_handler. I'll add tlcrash_nasync_thread_stopper_set_signal, a release store. Both get declared in the stopper header, which then needs <csignal> for siginfo_t. I'm not exposing g_stop_signal directly. Keeping the atomic private means the acquire load in tlcrash_async_threads_stop and tlcrash_async_thread_stopper_signal still pairs with one known store. An alternative is to keep prepare here and just mark it "normal context". That would leave a mutex and sigaction calls in a file that is meant to be safe to audit as a whole, so I reject it. The helpers word, phaseOf and generationOf, along with currentTid, stay and get marked too.

Ordering matters once preparation lives somewhere else. The old code installed the handler first and stored the signal only after sigaction succeeded. So g_stop_signal being nonzero always meant a handler was in place, and tlcrash_async_threads_stop, which returns 0 when the signal is 0, never sent a signal that would hit the default action and kill the process. The relocated prepare must keep that order and only call the setter after success. It also needs the lock and the early return when a signal is already set. Otherwise concurrent or repeated calls could claim two signals. The handler itself is unchanged. It still ignores anything that is not SI_TKILL from our own pid, and it still saves and restores errno.

Beyond this file, preparation has to be rebuilt in normal-context code. That means the mutex, the isUnhandled check and the same flags and mask. The sigfillset mask is what keeps a stopped thread stopped. Callers of tlcrash_nasync_thread_stopper_prepare should see no difference. I should also check whether anything else referred to onStopSignal by name.

A test should pin down the following. Preparation returns 0 and picks the highest real-time signal that was SIG_DFL. A second call returns 0 and keeps the same signal. EAGAIN comes back when every real-time signal is already taken. tlcrash_async_thread_stopper_signal reads 0 before preparation and the chosen signal after. The installed action's handler is tlcrash_async_thread_stop_handler, with SA_SIGINFO and a full mask. A kill(2) of the stop signal from outside is ignored. A stop and resume of a real thread still returns its registers.